Three problems with stored export definitions and target names. The list of definition names sometimes misses entries, because it starts wherever the table's cursor happens to be instead of at the first name. Saving a definition silently overwrites one that another station changed after this form loaded it, or one that already uses the name given to a copy. That save should be refused instead. Finally, a target name holding several dots, such as one with ".." among its folders, is refused, but only after folders for it may already have been made. A refused name should leave nothing behind.

ExportStore::names opens the Export table with dbOpenTable, sets the "Nom" index and loops until EOF. Choosing the index does not move the cursor, so the loop starts from wherever the table left it and can miss names. I could add a MoveFirst, but a snapshot of "SELECT Nom FROM [Export] ORDER BY Nom" is clearer. It starts at the first row by nature and keeps the same order.

ExportStore::save writes whatever it is given. Two stations can each load a definition, and the later save wins without a word. A copy saved under a name that is already taken also replaces that definition. I want save to take what the form read: std::optional<std::optional<ExportDefinition>>. The outer nullopt means no check, which keeps existing callers working. An inner nullopt means the form started from nothing. If the loaded name differs from the name being saved, ignoring case and surrounding spaces, the form is making a copy, so the expected state becomes "absent". Save then begins a transaction on company.workspace(), loads d.nom, and rolls back and returns false if the result differs from what was expected. Otherwise it writes and commits, and it rolls back and rethrows on any exception. Reading and writing inside one transaction keeps another station's save from landing in between. The old body moves into a write function that the unchecked path also uses. This relies on ExportDefinition comparing with ==, which still needs a look. The form's callers also need to pass what they loaded and report a refusal.

In ExportChecks::checkTargetName, the several-dots check comes after the loop over folder parts, and that loop can make folders. A name with ".." is refused only after part of its path may exist. Moving the check ahead of the path handling leaves the message and the code 3 unchanged, and nothing is created.

Tests should pin down four cases. names returns every name, sorted, whatever the cursor did before. A save is refused when another connection changed the definition since it was read. A copy under a name already in use is refused, while the same name with different case or surrounding spaces counts as the loaded definition. A target name with ".." gets the several-dots message and no folder is created.